Decoding a make-link message into a record that already holds an earlier message's data leaves stale bytes behind. If the new message sends no path or name, or shorter ones, or a shorter token, the old texts and token bytes stay in the fields past the new lengths. An acceptor handler thread that reuses its record can then act on a name the peer never sent. A decoded make-link should carry only the bytes it received: unsent texts empty, every text ending in a NUL inside its field, and no token bytes beyond the received length.

Right now the key-text reader for hailing 5 checks that the length is between 0 and 512, then reads exactly that many chars into the field. Nothing clears the rest of the field. The token reader does the same: it reads only *length bytes and leaves the tail alone. qorlMsgMakeLink::get does not reset pathLength, nameLength, path or name before it decodes. So a record that was used before keeps its old tail. A name of length 0 still shows the previous message's name as a C string. A full 512-char name with no NUL relies on whatever was left in the extra byte of the field. getText has a milder form of the same problem, since on failure it leaves partly read data behind.

I want the readers to hold this themselves rather than having every handler zero its record. I will clear the whole field (QORL_WIRE_KEY_TEXT + 1 for key texts, QORL_WIRE_TOKEN_MAX for tokens) before reading. If the read fails, I clear it again and set the length to 0, so a refused message leaves nothing half-decoded either. qorlMsgMakeLink::get will also zero both lengths and both texts at the start, so a text that is never reached still comes out empty. Putting this at the decode layer covers every caller, including the fuzz harness, which can assert the same properties.

The edge cases are a zero length (empty string), a length equal to the maximum (the extra byte must be a NUL), a token of length 0 (the whole token array is zero), and malformed input partway through.

The unit test should prefill the path, name and token of a decode target with 'P', 'N' and 'T'. It should then decode messages with no name and no path, a path but no name, shorter texts, and no token. For each, it checks the lengths, the string contents, and that every byte past the received length is zero. A full 512-byte name sent without a NUL should decode to a string of length 512. The fuzz target should check the same invariants on any accepted input. An integration test on a live link is worth adding too: a request with no name that follows one naming a landing key must still be refused.